The viewer exports a charge only as CSV or PNG. There is no single document that sums up how the charge went. Users want a one-page PDF report of the charge shown, from the File menu and from the command line as --export-report OUT FILE. It gives them something to file or share.

The header for ViewerWindow declares ExportCsv and ExportPng, each with its QAction pointer, and BuildMenus adds them to the File menu. I add ExportReport beside them, declared in the header with a comment saying it makes the one-page PDF and lives in report_export.cpp, plus an m_exportReport action set to nullptr like the others. Putting the body in its own source file keeps the PDF layout code out of the main window file. UpdateCommands enables the action only when a charge is shown and its counts are not empty, the same rule as CSV. PNG needs no counts, but a report of an empty charge says nothing.

Around this, the command-line parser needs kExportReport so the new option counts as one of the exclusive exports. The help text gains the new usage. SaveBytesFile writes the PDF once it is complete in memory. Tests should check that --export-report parses with its output, that it clashes with another export and with --summary, and that the menu item stays disabled for an empty charge.